When the client configuration sets the interface code page to something other than GB (936) or Big5 (950), for example 65001 (UTF-8), the shell starts anyway and every interface text shows garbled. Instead, the shell should refuse to start and name the offending setting and its value.

Today ShellApplication::run parses configuration->uiCodePage() and passes it through text::codePageFromNumber. If that yields a code page, it installs it. Otherwise it quietly keeps whatever installation code page was already set and carries on. So an unparsable or unknown value is ignored, and UTF-8 is accepted. The interface texts are GB or Big5, though, so under UTF-8, or under whatever the fallback is, every string is converted wrongly. Silent garbling is worse than a clear refusal.

I'll treat both "no code page" and text::CodePage::Utf8 as fatal. Each returns through fail with a message that names the config file, "[CodePage] UICodePage", the raw value, and the accepted numbers 936 and 950. Checking for Utf8 explicitly is right only if codePageFromNumber can return nothing else besides GB, Big5 and UTF-8. That still needs a look. The test should write UICodePage=65001, expect run() to return 1, and expect exactly one message containing "[CodePage] UICodePage to '65001'".